When the program is killed partway through saving a file, it leaves a stray temporary named like "<name>.tmp-XXXXXX" next to the real one. Nothing ever removes these, so they pile up in the data folders. I want a way to find and clear those leftovers from a folder, without touching other files or subfolders. Separately, watchlists and strategies each reorder their numbered files in their own way, and that should be handled one consistent way.

writeFileAtomic writes to a temporary and then renames it over the target. If the process dies between those two steps, the "<name>.tmp-XXXXXX" file stays behind. I'll add a name check and a per-folder sweep. The check requires the name to be longer than ".tmp-" plus six characters, with ".tmp-" sitting exactly six characters before the end, so a bare ".tmp-abcdef" does not count. It does not look at what those six characters are, so any user file that happens to match would be swept too. The sweep iterates only the folder itself, skips anything that is not a regular file, and passes an error_code everywhere so a missing folder or a failed remove just yields a smaller count instead of throwing. Where the sweep gets called, probably when a program folder is opened, still needs a look.

The numbered-file helpers moveFileOver, swapFilesThrough and closeNumberedGap don't belong in plain file I/O. The watchlist code already keeps its own removeIfPresent and renameFile, and the strategy list removes files by hand, so I'm moving that logic into a shared numbered-list store with recorded file moves. Every caller of the removed helpers has to switch over.

Tests should pin down the name check at its boundaries: exactly the suffix length, one character shorter, and a real "Focus1.lst.tmp-ab12CD" style name. They should also check that the sweep leaves ordinary files and subfolder contents alone and returns the correct count.